The card game can only be played with the mouse. A keyboard user can focus the board but cannot move between the 40 card slots or turn a card. A screen reader gets no account of which card is under the cursor or what was just turned. The board should be playable from the keyboard, with a visible cursor, and readable by a screen reader.

Today the main window header keeps Card as a std::array of 40 CardSlot pointers. The client widget itself takes StrongFocus so that nothing else holds the focus at start. Each slot reports its own click. No object knows a current slot, and none handles arrow keys or speaks for the board. A cursor and its key handling belong to one focused widget, not to 40 frames and the window. So I am folding the slots into a single Board widget. Board owns the slots, the cursor and the accessibility news, and reports every turn, whether by mouse, key or screen reader, through one signal.

In the header, Card becomes a Board pointer. slotWidget stops being inline and forwards to the board, so existing callers keep working. A board() accessor is added, and std::array is no longer needed. I also add pairFound() so the score update has a named place where it can also announce. Edge cases are Home and End staying within a row, and the cursor being drawn only after keyboard use. A test should pin down cursorTarget at the row and board edges, and check that Space and Enter emit slotClicked for the current slot.